Several test source files each define their own small file-local helpers under the same generic names: a `replaced` text-substitution helper, a JSON `member` lookup, and a `dorvish` program runner. These names clash, or risk clashing, when test sources are compiled together in one translation unit or combined into one test binary. The same short name then means a JSON lookup in one file and a string-based lookup in another. I want each file's helpers to carry names that are unique to that file, so the tests build cleanly together. Test behaviour and expected messages must stay exactly as they are.

In this pair-manifest test file, `member(JsonValue&, std::string_view)` walks `object.members` and returns a reference to the value whose key matches. The edit lambdas in `RefusesTheFirstRuleBroken` use it everywhere. The `set` and `set_in` factories go through it, and so do the hand-written edits that swap in a real manifest and change `schema`, add a `zz` key to `configuration`, erase `file` from `history`, and corrupt `contract_sha256` and `payload_sha256` under `checkpoint`. The helper itself is fine. The trouble is its name.

The road test for the dorvish program also calls something named `member`. It takes `layout_line`, which is a `std::string`, together with a key, so it is a different helper with a different signature. Other test files meanwhile each carry an identical `replaced(text, from, to)`. If these sources end up in the same translation unit, as happens with unity or jumbo builds, then file-local helpers that share a name stop being private to their file. Identical definitions collide outright. Same-named functions with different parameters become an overload set, which may resolve today but is fragile and confusing to read. The build arrangement that exposes this still needs a look, but the fix does not depend on it.

I could wrap each file's helpers in a distinctly named namespace, or lean on overloading and leave things alone. I prefer plain renames that describe what each helper does in its own file. That keeps the call sites readable and needs no extra scaffolding, and it removes any question of which `member` is meant. In this file the name becomes `document_member`, since it looks up a member of a JSON document object. The other files rename their copies of `replaced` to `identities_text_replaced` and `manifest_text_replaced`, and their `dorvish` runner to `road_dorvish`. The string-based `member` in the road test keeps its name. Renaming this side is enough to make the two distinct.

Every call site in this file has to follow the rename, and that includes the nested calls in `set_in` and in the checkpoint edit. Longer names push some lines past the formatter's width, so one lambda gets rewrapped. The `history` erase_if edit becomes a multi-line lambda body. That is layout only. Nothing about the lookup changes either: it still returns the first member whose key matches, and the lines after the loop stay as they are.

For edge cases I only need to check that nothing still calls the old name. A leftover `member(m, ...)` call taking a JsonValue could quietly bind to another file's helper under combined compilation, or simply fail to compile. So I will search the file for every use, including inside the `Edit` lambdas captured by value.

No new test is needed. The existing cases are the check: each one still applies the same edit and expects the same first-broken-rule message, such as "child post-step configuration changed" or "checkpoint.payload_sha256: expected a JSON string". If they pass unchanged, and the test sources also build when compiled together, the rename has done its job without shifting behaviour.